The `offers` command of plevo-lists prints each offer as INDEX, TAB, ENTRY, TAB, PROPOSAL. An entry may hold a TAB, and then the line splits into too many fields, so anyone parsing the output gets it wrong. I want TABs and backslashes inside ENTRY and PROPOSAL escaped, so that every line splits at exactly its two TABs. The help text should say so. I would also like a `--version` option that prints the program's version.

Today the usage text describes offers lines as INDEX<TAB>ENTRY<TAB>PROPOSAL with no escaping, and writeOffers writes the entry and the proposal bytes as they are. Any byte may appear in an entry, so a TAB breaks the format. A bare tab-to-\t replacement can't be read back without ambiguity, so a backslash also has to be escaped, as \\. I'll write the escaped pieces through the same Output in chunks rather than building a copy. The usage paragraph for offers needs to state both escapes. Inside the C string literal that means writing \\t and \\\\. The manual page and README probably need the same wording. A test could compare all three.

For `--version`, parseArguments already returns early when --help appears anywhere in the arguments. I'll add a second early return right after it, so --help still wins and --version is honoured even after a command, as in "sort --version". The version line comes from PLEVO_VERSION, presumably defined by the build. main then prints either the usage or the version line and exits with 0. The usage also needs a line for --version.

Tests should pin down a few things. An entry holding both a TAB and a backslash must come out as an exact escaped line. The random-bytes comparison should add the backslash to its byte set. Both "--version" and "sort --version" must print exactly "plevo-lists VERSION" and exit with 0.